Importing a character from Python can happen in two places: the module-level character import and the Scene class's character import. Each turns the Python arguments into import options on its own: `clip` given as a name, an index or a list of them, plus `fps`, `all_clips` and `asset_root`, and the packaged reader program. The two copies are already drifting apart. One has a comment explaining clip handling and the other does not. Both paths should read these arguments the same way, so that a fix or a new option applies to both at once.

Today ImportCharacter, inside the anonymous namespace, builds a headless::CharacterOptions inline. It sets readerProgram from ReaderProgram(), sets fps through Number only when fps is not None, and copies allClips. It sets assetRoot through PathArgument with the name "asset_root". A list or tuple in `clip` is stringified into options.clips. Any other non-None value goes into options.clip through py::str, so an integer index arrives as its decimal string. Scene's import repeats every step of this without the explanatory comment. Because the two copies are identical, the behaviour is identical today, but nothing keeps them in step.

I'll move this into one function, CharacterOptionsArgument, taking clip, fps and assetRoot as const py::object references and allClips as a bool. I'll place it after the anonymous namespace so it has external linkage, and declare it in the shared header next to ReaderProgram and SettingsArgument, which already play this "argument as Python gives it" role. That header now needs headless/characters/character.h for the options type. Both callers become a single const initialisation. A lambda or a per-file helper wouldn't cross into the Scene file, and a method on CharacterOptions would drag pybind11 into the headless layer. The function needs the GIL, since it calls py::str and iterates Python objects, so it must be called before WithoutGil. Both callers already do this. ReaderProgram is declared in the header, so using it from the moved function is fine.

Tests should import through both paths with the same arguments and check they agree: a clip name, an integer index, a list and a tuple of mixed names and indices, None for fps and asset_root, and a non-path asset_root. The error from that last case should still name "asset_root".